The stake-checking code still has its user-facing Russian text written inline: the progress and status lines, the error messages for failed checks and for failed deletes or writes of the stake log, the wording of each stake log line, the comparison captions ("Равно [ = ]" and the others), and the "need more than one draw" chart error. Other engine modules now take their text from the shared message catalogue, so this part cannot be translated and falls out of step with the rest. These strings should come from the catalogue too, and the default-language output, including log-line punctuation, must not change.

At present this file builds its text from literals. ProgressText glues "Проверка результатов ставок ( завершено " to a percent figure and " % )...". CheckStakes opens a TStatusGuard with a fixed status string and wraps failures in OperationMessage with "Ошибка проверки ставок!". WriteStakeLog reports unlink and write failures by putting the path between a quoted Russian prefix and "\"!". StakeLogLine builds a long sentence with labels for draw, stake, draw results, matches and profit. StakeConditionCaption returns string literals, and StakeProfitByDraw throws a two-part literal when it has no points. None of this goes through the message catalogue that engine/core/messages.h provides and that neighbouring modules already use through Msg and TMsg ids.

The fix is to include messages.h and swap each literal for a Msg lookup, keeping the surrounding structure. Where a literal holds fixed text around data, I move only the wording into the catalogue and leave the pure punctuation and data in place. The progress prefix becomes a catalogue entry while " % )..." stays inline. The file-error prefixes become entries ending in the opening quote, and "\"!" stays. In StakeLogLine the labels become StakeLogDraw, StakeLogStake, StakeLogResults, StakeLogMatches and StakeLogProfit. The fragments "\" [", "] {" and the closing "." stay literal. This means each catalogue entry has to hold exactly the characters it replaces, with leading colon, spaces, brackets and quotes, or the log format changes quietly.

The script runner in another file uses a variadic FmtMsg so translators can work with a single printf-style string. That helper sits in an anonymous namespace there, so it is not available here. The concatenations in this file also take std::string pieces such as path.string() and MoneyText, not simple C arguments. Keeping the existing concatenation and only swapping fragments is the smaller and more predictable change. It gives up translator reordering for the log line, which I accept for now. The chart error is a single message, so it becomes one RatingChartsNoDataMessage entry. That entry is probably shared with the rating charts, which is fine if the wording matches.

StakeConditionCaption needs the most care. It returns const char*, and I am changing it to return Msg(...).c_str(). That is correct only if Msg returns a reference to a string held in the catalogue for the whole run, not a temporary. FmtMsg elsewhere does the same thing with Msg(id).c_str() held in a local, which suggests a reference, but I should check the declaration in messages.h before relying on it. I also need to check whether a language switch can replace the stored strings while a caller still holds an old pointer. The default branch still returns "", which is fine.

Beyond this file, messages.h and its catalogue need these ids with the exact Russian text: CheckStakesProgressPrefix, CheckStakesStatus, CheckStakesError, the five StakeLog ids, DeleteFileQuotedPrefix, WriteFileQuotedPrefix, the five Compare ids and RatingChartsNoDataMessage. The file-quoted prefixes may already exist for other modules; if so I reuse them rather than duplicate them. Any translation tables need matching entries.

Tests should pin down that, with the default catalogue, StakeLogLine gives byte-for-byte the same line as before for a sample record. StakeConditionCaption should return the same captions for each condition, and "" for an unknown value, with pointers that stay valid after later calls. ProgressText should format the percentage as before. The thrown messages from CheckStakes, WriteStakeLog and an empty StakeProfitByDraw should keep their previous text.